The command-line tool has no way to do a loop check of a field instrument. Technicians want to check an instrument such as a 0..150 degC transmitter point by point from the calibrator, optionally going up and then down. The result should be recorded in JSON, CSV and PDF so it can be filed. It should also be possible to compare files without a calibrator plugged in. If the calibrator goes away partway through, the points already taken must still be kept.

The command table lists commands like measure and serve. Each entry carries its help text, an example, an operand, flags, a past-tense verb, a check function and a run function, except that serve leaves its run function null and has one that runs alone. I am adding a "check" entry that uses its own argument check (CheckLoopCheck) and runs through CheckCommand. Today RunOnCalibrators installs StopSignals only when watching or when the plan has output steps. A loop check is long-running, and Ctrl-C has to stop it cleanly so the points taken so far are written out. So the condition also has to fire when plan.loopCheck is set. As the existing comment says, the signals must be installed before any reader thread starts.

The --compare form works on files only. Whether a command opens a device is a per-command flag, but "check" opens a device in one mode and not in the other. Instead of splitting it into two commands, I let the plan say so with opensDevice, defaulting to true. RunCommand then takes the no-device Job path when either the command or the plan says no device is needed. Plan grows a shared_ptr to a LoopCheckPlan, forward-declared to keep the header light. Reading the readings file probably reuses the small-file reader that backups use. A test should unplug the calibrator mid-check and pin down several things: the exit code is kNoDevice, the error says "went away", and the result is "incomplete". It should also check that three files are written, that the JSON record is marked incomplete, and that it holds exactly the points already taken, matching the printed ones.